TButton and TCheckBox each carry their own copy of the caption handling: they store a label pointer and override SetText so the label updates. This duplication should go, leaving one shared place for captioned controls. Caption behaviour must stay the same, including text changes after creation.

Right now TButton and TCheckBox each keep a GtkLabel* label_. They fill it in CreateWidget through AddCaptionLabel(widget, text_). Each also overrides SetText to call TControl::SetText and, if the label exists, ShowCaption(label_, text_). The two overrides are line-for-line the same, so any fix to caption handling has to be made twice, and a third captioned control would copy it a third time. I'll move the label pointer and the SetText override into a TCaptionedControl base that sits between TControl and these classes. It will offer NewCaptionLabel(), which builds the label and remembers it. Each subclass then only adds that label to its own GTK container. That fits better than a free helper, because the label must live on the object so later text changes can reach it.

TButton's inherited constructor becomes TCaptionedControl's. TCheckBox's explicit constructor must pass the owner through the new base. TCheckBox::SetProperty still falls back to TControl::SetProperty; that works as long as the base doesn't override it, which I need to check. Neither source file needs the CaptionText include any more. Tests should cover two things. Text set before the widget exists must appear once the widget is created. SetText called afterwards must update the visible label, for both the button and the checkbox.